Translating errno into our Error values is scattered and inconsistent. The file reader, writeAll and the control socket each keep their own small table, so one errno comes back under different names depending on where it was hit. A broken pipe on write becomes ConnectionClosed, while ECONNRESET on write is a generic IoError. The control socket also makes raw stat, chmod and unlink calls on its own. I want a single shared errno-to-Error mapping in the platform layer, with each caller still choosing its own fallback. I also want path examination, mode setting, removal and ignoring SIGPIPE offered there, so every caller reports the same failures under the same names.

Right now this file has an anonymous-namespace openError. It maps ENOENT and ENOTDIR to FileNotFound, EACCES and EPERM to AccessDenied, ENAMETOOLONG to PathTooLong, and EMFILE, ENFILE and ENOMEM to SystemResources. Anything else becomes IoError. readAtMost only distinguishes ENOMEM from ReadFailed. writeAll has a third switch covering access errors and EPIPE. Elsewhere the control socket keeps pathError, bindError and readError, each a partial copy of the same idea with its own default. That is why one errno gets different names depending on the call site.

The cause is that there is no shared table, so every caller wrote just enough for its own needs. I will move openError out of the anonymous namespace and turn it into systemError(int err, Error otherwise). It becomes the union of all the existing tables. It adds EADDRINUSE and EADDRNOTAVAIL, and ENOBUFS under SystemResources. EPIPE, ECONNRESET and ECONNABORTED map to ConnectionClosed, ETIMEDOUT to Timeout, and ECANCELED to Canceled. The other option would be one fixed fallback such as IoError. But the callers really do want different defaults: IoError for open and write, ReadFailed for reads, Unexpected for stat and chmod, and BindFailed for bind. So the fallback is a parameter, and everything the table does not name keeps the caller's name.

The existing call sites change behaviour slightly. readWholeFile's open still falls back to IoError but now also recognises errors like EADDRINUSE, which will not arise there. Reads now give AccessDenied, ConnectionClosed and the others where they used to say ReadFailed. Writes gain names for ECONNRESET, ENOSPC-like errors stay IoError, and ENOMEM and ENOBUFS become SystemResources. I think these are improvements, but any caller that compares against IoError or ReadFailed exactly probably deserves a look.

I am also bringing examinePath over from the control socket, along with the PathKind enum, which moves to the header. It still follows symlinks through stat. ENOENT still means missing, and every other failure goes through systemError with Unexpected as the fallback. I will add setFileMode over chmod with the same fallback, removePath returning only whether unlink succeeded, and ignoreBrokenPipe, which sets SIGPIPE to SIG_IGN. That last one needs csignal. These functions are all noexcept. The control socket will drop its private tables and use these helpers plus the socket helpers. Its bind errors now come from systemError with BindFailed. Its read errors probably go through systemError too, with ReadFailed as the fallback, though that still needs a check. The header comments for readWholeFile and writeAll need updating to describe the new failure naming.

Edge cases to watch. ENOTDIR from stat now reaches systemError and comes out as FileNotFound, as it did under pathError. A path over PATH_MAX yields ENAMETOOLONG and so PathTooLong. A symlink to a regular file reports other, not socket. removePath on a name that is already gone returns false, and the control socket ignores that result on purpose.

The tests should be a parameterised table with a distinctive fallback such as BindFailed. They should check every named errno and a few unnamed ones like EINVAL, EIO and EROFS, so the fallback is clearly being honoured. Path tests should cover missing, file, symlink and a bound Unix socket, plus ENOTDIR through a file component and an overlong name. They should also check that setFileMode applies 0640 and reports FileNotFound for a missing file, and that removePath succeeds once and then fails.